The benchmark sources have drifted from the project's formatting style. In the pipeline micrometres benchmark, the includes are split into two standard-library groups, and the local headers are not in alphabetical order. Several statements also run past the column limit: the call that writes the calibration files, the check that sets both peak units to micrometres, and the elapsed-time computation. The calibration benchmark has the same overlong lines. I want these files brought into line with the configured formatter, so that running it produces no changes and real edits are not buried in whitespace noise.

Today the file lists atomic, chrono, cstdlib, string and thread in one group, then puts cstdio and memory in a separate block after a blank line. The project headers are also out of order: calibration/ZCalibration.h and yoxasim.h come before api/Globals.h. The formatter sorts includes within each blank-line-separated block. So I merge the two standard blocks into one sorted group and sort the local group, which puts yoxasim.h last after yoxa/yoxa.h. The behaviour stays the same, because include order does not matter for these headers. I should still build to confirm that none of them quietly relies on another being included first.

The other edits are pure line wrapping. The yoxasimWriteCalibrationFiles call breaks before its last argument, 2048, and the continuation lines up under the opening parenthesis. The two _SetIntParameter checks split at the || operator. The elapsed computation breaks after the equals sign and indents the continuation. In every case the arguments, the conditions and the order of evaluation stay exactly as they are.

The calibration benchmark needs the same treatment. That covers its yoxasimWriteCalibrationFiles call, the EvaluateIntensity construction, and each ns_per_point counter assignment, which currently aligns its continuation under the open parenthesis at a width that overflows. I would rather let the formatter produce all of this than hand-tune it, so the result stays stable on the next run. There is no functional test to add. The check is that the benchmarks still compile and that running the formatter again leaves both files untouched. It is probably worth a quick look at the other benchmark and test sources for the same drift.